The editor keeps every table of a loaded language file in memory as one string per line. That costs a lot of memory and allocation for large files with many forms and languages. The document should hold its tables in a more compact form. Adding, deleting and undoing language columns must keep working on that form.

The editor's document content moves from Parlox::Lng::Document with QStringList tables to PackedDocument, whose tables are PackedLines. Since EditorDocument now hands PackedDocument to its change closures, the language-column helpers have to take it too. add, undoAdd, remove and undoRemove all switch to PackedDocument. Removed::values was a QList<QStringList> holding a deleted language's values per table, and it becomes QList<PackedLines>. That way undoRemove can put the values back without unpacking them into strings and packing them again. The alternative is to keep these helpers on the unpacked Document and convert at the boundary. I reject that because it would copy the whole document for each column edit, which defeats the point of packing.

Inside the implementation, the interleaving of key and language columns has to be rebuilt through the PackedLines interface instead of QStringList insert/remove. That is probably easy to get wrong by one stride. The documented rules stay the same: the first language added becomes the default, and an index outside the list changes nothing. Deleting the default hands it to the first remaining language, and a later default moves up. A test should add then undoAdd, and remove then undoRemove, at the first, middle and last positions, including the default column. Each pair should compare equal to the document before.